Every «Да / Нет» question the application asks, through QuestionService::ask, makes «Да» the default button, so pressing Enter answers yes. For a question like «Удалить запись?» this means a reflexive Enter destroys data. Callers that ask about a deletion or any other destructive step need a way to say that the question defaults to «Нет», so that Enter answers no while clicking «Да» still works. Existing questions, such as «Сохранить изменения?», should keep «Да» as their default, and Esc should keep behaving as it does now.

Today QuestionService::ask takes text, caption and buttons and hands them either to an installed sink or to showBox. showBox builds a QMessageBox with «Да», «Нет» and, for YesNoCancel, «Отмена». It always calls setDefaultButton(yes). The escape button is «Отмена» when present, otherwise «Нет». So Enter always means Yes, and callers cannot change that.

I'll add a Default parameter to ask and showBox, with Yes and No values, and choose the default button from it: yes for Default::Yes, no otherwise. I choose an explicit enum over a bool because call sites read clearly as Default::No, and the Buttons argument already uses the same style. Escape handling stays as it is. The fix-up that turns a sink's Cancel into No for YesNo boxes also stays. The sink callback keeps its signature and only receives text, caption and buttons. The default matters only for a real box, where a key press can pick it. Existing callers of ask must be reviewed, and any call that confirms a deletion should pass Default::No. I still need to check whether the header gives the new parameter a default value of Yes, or whether every call site has to be updated.

Edge case: a Default::No question with YesNoCancel would make «Нет» the Enter answer while Esc still gives Cancel. That combination is coherent, but nothing exercises it yet.

The test drives a real box. It clears the sink, presses a button or key on the active QMessageBox from a zero-delay timer, and compares the answer. I'll add a byDefault column, pass it through to ask, and set Default::Yes on all existing rows so their expectations hold. New rows cover a two-button question with Default::No. In one, pressing Enter must give Answer::No, which is the point of the change. In the other, clicking «Да» must still give Answer::Yes. The check on captions and button texts is untouched, because the default button does not change which buttons appear.